The command-line converter can only read a source file from disk and write a product file to disk, so it cannot sit in a shell pipeline. Users want to feed the source through standard input and get the HTML page on standard output. They also want an unmarked piped source to be read in a chosen encoding rather than always as Ansi. When opening or writing a file fails, the message should give the system's reason next to the file name, instead of a bare "Cannot write product file".

Today the text-file service opens every numbered file through platform_file::open on a path, and closeFile always closes the handle. detectEncoding falls back to Ansi when there is no byte-order mark. Nothing records why an open failed. For the CLI this has three consequences. There is no way to say "this number is stdin" without faking a path. A pipe with no mark can only be treated as Ansi. And the error sink can only print the converter's fixed message. The converter refers to files by number (SourceFile, ProductFile), so the least invasive hook is binding a number, not a path. Any later open under that id takes the standard stream whatever path the converter passes, and the converter itself stays untouched. Special path names like "-" would leak into the converter and collide with real files.

In the implementation, openFile asks boundHandle first and marks the file standardStream. closeFile skips platform_file::close for such files, so stdout survives several conversions. A failed platform open calls noteFailure so lastFailureReason can report it. I want the new pieces in their own text_file_streams.cpp and the header comment updated to list it. Reads from a pipe must wait for whole chunks or the end of input, because a short read is not the end there. Nothing may be emptied or locked. unbindStandardStreams has to run before each conversion so a binding does not leak into the next one. The new setEncodingWithoutMark has to be honoured by detectEncoding only when no mark is found, and the header comment on detectEncoding has to say so.

Tests should pin down several things. A bound input id ignores its path. Closing a bound output leaves it writable. An unmarked file reports the chosen encoding while a marked one still reports its mark. lastFailureReason is non-empty after opening a missing path, and probably "" when the system gives no reason.